Rendering does more work than the picture needs. Every textured sprite, UI element and background tile is alpha-blended, even when the image is fully opaque and drawn at full opacity. Sprites and parallax tiles that lie entirely under the letterbox bars are still submitted, only to be painted over. On fill-bound hardware this costs frame time for nothing. I want these cases drawn more cheaply while every output pixel stays exactly as it is now. There should also be a switch that turns the shortcuts off, so tests can compare the result against drawing everything.

Today drawSprite sets the texture's alpha modulation itself and then calls RenderSystem::copy. It culls against the whole output, from 0 to outW and 0 to outH, and adds a margin only for rotated sprites, wide enough for their diagonal. UIComponent::render also sets alpha before its own copy. ParallaxLayer::render copies every tile from 0 to count. Textures keep whatever blend mode SDL gives them, and for an alpha-carrying texture that is presumably blending. Two kinds of work are wasted. The first is blending an image that has no transparent pixel, drawn at alpha 255. The second is drawing into the letterbox strips, which are painted over afterwards because the bars come after the sprites.

Whether an image is opaque is only known at load time, so TextureManager has to learn it. loadPNG currently goes straight through IMG_LoadTexture, and that never exposes the surface. I'll load both PNG and BMP into a surface and share one fromSurface path that scans the pixels before creating the texture. A colour key means not opaque. A format with no alpha and no palette means opaque. Anything else is converted to RGBA32 and every alpha byte is checked, since a single 254 must disqualify the image. The result goes into a set, and a static isOpaque query returns false for null or unknown textures.

For the blending shortcut, I'd rather not flip blend modes permanently at load, because other code may set alpha later. Instead I'll switch per draw. An overload of copy takes alpha, sets the modulation, and wraps the draw in a helper. That helper turns blending off only when the texture is known opaque, its alpha mod is exactly 255, and its current mode is BLEND. It then puts BLEND back afterwards. Rotated copies keep blending, because a turned picture's corners would otherwise cover what lies around it. The parallax loop reuses the same helper around all of its tiles. Moving the alpha-setting into the overload also removes the duplicated call in drawSprite and UIComponent.

For culling, I'll compute the visible rectangle once per frame in render. If lbX is positive, it runs from lbX/2 to outW - lbX/2. Otherwise, if lbY is positive, it takes the vertical equivalent. Sprite positions carry the float offset letterboxX/2.0f, while the bar bounds use integer halves. With an odd letterbox this leans toward drawing a little more rather than less, which is the safe direction, though I should still check how the bars themselves are sized. The drawn rectangle spans from floor(x) to ceil(x + w), so the margin gains one pixel for every sprite, rotated or not. The comparisons keep their negated form so NaN is still dropped. Parallax gets the same test per tile against the horizontal visible span, using SDL_GetRendererOutputSize.

All of this is gated on a static shortcuts flag, on by default. When it is off, the visible rectangle stays the full output, no tile is skipped, and blending is never disabled. That gives an exact reference to compare against.

Tests should pin down opacity detection: a solid PNG, a PNG with a single pixel at 254, a fully clear PNG, an alpha-less BMP, and null. Beyond that, rendering scenes on a software canvas with shortcuts on and off should produce identical pixels. The scenes should include sprites straddling the letterbox edge by a fraction of a pixel, rotated opaque sprites over a background, sprites at alpha below 255, and parallax tiles partly under the bars. A test should also confirm that a texture's blend mode is BLEND again after drawing.